The operator-site test that logs on, checks quota, sends one message and logs off checks the requests the site received by flattening each one into a single string, with the hosts abbreviated to "S" and "H" and the headers joined into a bracketed list. When it fails, QCOMPARE prints two long string lists that are hard to read and hard to tell apart. The same goes for the quota check, which packs four values into one string. The test should compare each request's method, address, body and headers as separate values, so that a failure points straight at what differs.

Today the send test builds the expected requests with a `line` lambda that concatenates method, an "S" or "H" host abbreviation, the path, the body and a bracketed list of name=value headers into one string. The loop over `f->sim.requests()` builds the matching strings from the simulator's JSON. It drops the headers any browser sends: host, content-length, connection, accept-language and cookie by name, plus accept-encoding=identity and the standard user-agent by value. It replaces a body matching the hidden-fields pattern with a placeholder, then uses `replaceInStrings` to shorten the full scheme and host to "S" or "H". The comparison works, but a mismatch shows as two string lists whose differences are buried in punctuation. The quota check has the same problem, since it formats four numbers into "10 5 10 5".

I want structured values. I'll add a small `Header` struct with name and value, and a `Request` struct with method, address, body and a list of headers. Both get defaulted `operator==`, and `Request` gets a `toString` overload so QCOMPARE can print each request readably on failure. Addresses will be real "https://portal…" or "http://sms…" strings. The portal or SMS host is chosen by scheme, so the abbreviation step and `replaceInStrings` go away. The header order stays significant, because the test's comment says Content-Type comes before HTTP_UserAgent on POSTs, so headers are a list, not a set.

Collecting the requests moves into a `received()` helper on the test class. The same filtering now works on `Header` values. Names are compared lowercased against the list of common names, and the lowercased name with its value against the common name-value pairs, just as before, while the kept header keeps its original case. The hidden-fields regex moves in too, and the placeholder text becomes a named constant, `kHiddenFields`, with a comment explaining it stands for the second login step's six hidden fields, three of which change per log-on. `kForm`, which only served the string format, is no longer needed and goes.

I considered keeping the strings and only adding line breaks. That would still compare headers as one joined blob, and designated initialisers over plain structs read close to the request itself. The defaulted comparisons need C++20. Designated initialisers already assume that, so I should check the project builds at that level.

The expected list then reads as seven requests. First the POST to the portal login with the form header, agent and an SMS-site referer, then the bglogin POST with the hidden fields, then the GET of the dest page followed after log-on. After those come the two home page GETs, the sendMessage POST with its encoded body, and the logout POST, each with its referer spelled out as a full address. Small `form`, `agent` and `referer` helpers keep this short. The referers must be exactly what the old "H" and "S" forms expanded to: bare host for the first request, full addresses elsewhere.

The quota check splits into four QCOMPAREs. Two compare `session().quota_free` and `quota_paid` against `qint16` so the types match, and two compare the `quotaleft` and `paidquotaleft` settings against "10" and "5". The test should still pin down the order and content of every request, the ordering of headers, the bodies byte for byte, and the quota both in the session and in settings. The rest of the test, the outbox and simulator quota checks, stays the same.